When a board reports a revision letter beyond the ones its family's panel lists, the revision list cannot show it. The list then either selects nothing or keeps an older letter, so what "write SN+Rev" sends no longer matches what the board holds. Such a letter should appear in the list, in alphabetical order, and be selected. It should drop out again once a serial number is read afresh. The serial number field should also refuse more characters than the board stores (five), instead of letting a longer number be cut off silently on its way.

Today the panel's constructor fills the revision combo once, from 'A' up to captions.lastRevision, and never touches it again. showRevision looks the letter up and returns false when it is missing. With clearOnUnknown it selects nothing, and otherwise it leaves whatever was selected. So a board that tells, say, a letter past lastRevision ends up with a list showing either a blank or a stale letter. Writing serial number and revision then pushes the wrong letter back onto the board. Separately, the serial QLineEdit keeps Qt's default maximum length of 32767 characters, although the board stores only five.

I don't want to special-case the combo with an ad hoc insertItem at the right position. Instead I keep the family's last letter and a byte array of letters boards have told beyond it, and rebuild the list from both, sorted, in one private fillRevisions. The rebuild keeps the current text selected if it still exists. It runs under a QSignalBlocker, because clearing and refilling would otherwise fire the combo's change signals and probably reach revisionChosen as if the user had picked something. showRevision adds a letter only when it is not '\0' and not already listed, so repeats don't duplicate entries. '\0' still means "none known": it clears the selection with clearOnUnknown and otherwise leaves it. forgetAddedRevisions empties the added letters and rebuilds. If the selection was an added letter, it falls to nothing, which seems right for a fresh read. For the edit, I set maxLength to the board's serial length constant from link/boardmemory.h rather than a literal 5.

showRevision no longer returns anything, since the letter is now always in the list. Callers that used the bool need a look, probably in the editor windows, and so does whatever reads the serial number: it has to call forgetAddedRevisions before showing the new board's revision. A panel built with lastRevision of '\0' has no combo, and every entry point must keep returning early then. Sorting is plain byte order, so an odd lowercase or non-letter byte from a board lands after or before the uppercase letters. That is acceptable.

Tests should pin down several things. An unknown letter is added in order and selected. Telling it twice yields one entry. No revisionChosen is emitted by showRevision or by the rebuild. forgetAddedRevisions removes the added letters and keeps the family's own. '\0' with and without clearOnUnknown behaves as before. The serial edit refuses a sixth character. The shared editor tests that address "revisionList" and "serialNumberEdit" by name are a good place for this.